Conversion kernels decide streaming versus plain stores only from a line's total bytes, so long runs whose bytes stay under the threshold keep plain stores. The fetch-ahead path helps just one tag. Long runs should stream by default, with opt-outs for kernels measured slower streamed.

Today runUnits hands withStores the larger of bytes written and bytes read. Only that size decides whether the stores stream. On top of that, tags with kFetchAhead (only SelectColour to Bicolor88) prefetch a page ahead each unit through fetchUnitAhead. That is a narrow, tag-specific win, and the header comment in this file documents it. I want a broader rule. A run of kStreamingPixels or more should stream whatever its byte count, so I pass kStreamingBytes in that case. Kernels that measured slower streamed opt out with a per-tag flag, which defaults to true when absent, the same detection pattern FetchesAhead used. Interpolate and FlipSign8 take false.

This replaces the fetch-ahead path entirely, so I drop FetchesAhead, fetchUnitAhead and SelectColour's kFetchAhead, and rewrite the tag-property comment here. The alignment check and the rule that every output stream must allow streaming still hold. Short runs fall back to the byte size. Tests should pin that a long run streams for a default tag but not for an opted-out one, and that outputs stay identical either way.